The match rules module depends on the campaign roster only so that it can work out how much nutrition a win feeds the egg. That is a campaign rule, not a match rule, and it forces match code and its tests to pull in campaign headers. The nutrition rule should sit with the campaign code, and match rules should stand free of the campaign. Behaviour must stay exactly the same.

At present `NutritionGained` is declared in match_rules.h and defined beside `WinMargin`. It returns zero for a match the player did not win, for a match at `campaign::kColosseum`, and against an opponent already beaten. Otherwise it returns the win margin. Because of that one check on `kColosseum`, the match rules source includes campaign/roster.h. The match rules test includes it too, for the colosseum case. I am moving the function into the campaign namespace, in campaign/progress, with a forward declaration of `MatchOutcome` in the header. It can then reach `kColosseum` directly and use `WinMargin` through match_rules.h. The dependency then runs from campaign to match and never back. I am not passing a boolean "is colosseum" into match rules, because that would still leave the campaign rule living in match code.

The body stays the same, so the edge cases carry over: a draw, a loss, the colosseum, and a repeat win all give zero. A wipe-out counts 64 through `WinMargin`. The existing test moves with the function into the progress tests, which now include roster.h and match_rules.h. Its cases are unchanged, so it should still pin the margins 2, 64, 64 and 24 and each zero case. The match rules test then drops its roster include. Callers need a look: they now need the campaign-qualified name, or need to be inside the campaign namespace.